The property list carries its own replaceable error reporter and file chooser. It also passes observer and popup-action objects around as plain COM unknowns. Warning boxes and the path editor's file chooser should go through the shared user-dialog service, and these objects should be typed as dispatch objects. The grid tests then need to be brought in line with both changes.

Today the grid test fixture sets a custom error reporter and file chooser on each PropertyList, so the tests collect messages in a plain `errors` vector. The observer callbacks take `ComPtr<Unknown>`. Once the list reports failures and asks for files through the user-dialog service, and the observer interface takes `ComPtr<Dispatch>`, this test file stops compiling. `errors` is no longer a member vector. It becomes an `errors()` accessor on the fixture that reads the scripted dialogs' recorded message texts. The `onChange` lambda in the clear-during-change test also has to take `ComPtr<Dispatch>` to match the recording observer's new `std::function` type.

I keep the assertions as they are. A non-true answer still leaves the rows unchanged and should produce exactly one warning. An observer that clears the list mid-change should leave zero rows and record no message. Only how the messages are read changes, so these tests still pin down the same behaviour, now through the dialog service.